Every screenshot program repeats the same startup code: it forces the offscreen platform, reads the output path from argv[1], makes a temporary directory and points settings there. The copies can drift apart. We want this setup written once and shared, so every screenshot tool starts the same way.

Today each screenshot main does the same four things. If QT_QPA_PLATFORM is empty, it sets it to offscreen before constructing QApplication. It returns 2 when argc is below 2. It takes argv[1] as the output path. It creates a QTemporaryDir and calls qv::setSettingsFile on settings.ini inside it. One of the mains calls setSettingsFile after building a data path, not straight away, which is the kind of drift I want gone. I'll move all of this into one helper, qvtest::ScreenshotRun. It is built from argc and argv before QApplication, because the platform variable must be set before that. It keeps the temporary directory alive and exposes out() and dir().

Each main then keeps a reference to shots.dir(). The directory still lives as long as main, and later uses such as filePath and path keep working. The missing-argument check becomes shots.out().isEmpty(). An empty argv[1] now also returns 2, which is fine. Each screenshot test should still produce its image when given a path, and should exit with 2 when run without one.